While an oscillation or a charge runs, both animation loops start their next step as soon as the previous one has finished and the pending events have been handled. They keep the processor busy the whole time, far faster than any screen can show. They should step once per display frame and stay idle in between.

This must not break the plate swap. At a real frame rate, or on a busy machine at about 20 frames a second, the fastest free oscillation (a 1 s period) must still swap the plates at every zero of the charge: 20 swaps in 10 s.

Today the stepping works the same way in both loops. `Run` bumps `generation_` and sets `active_`. `BeginStep` does the first half of a step, then posts the rest to `w_.Steps()` with a captured generation. The posted work runs `AfterYield` only if the generation still matches and the loop is still active. `AfterYield` ends by calling `BeginStep` directly, so nothing ever waits: the loop is limited only by how fast the event queue drains. `EndOfRun`, `Closing` and `Abandon` clear `active_` and bump the generation so that any pending post does nothing. The same bookkeeping is written out twice, once in `OscillationLoop` and once in `ChargingLoop`.

I want `AfterYield` to hand `BeginStep` to the next display frame instead of calling it. Since both loops need that and the same yield guard, I am moving the generation counter, the active flag, the guarded yield and the frame wait into a shared base that both loops derive from. The loops then only say `Begin`, `Yield`, `AtNextFrame`, `End` and `Active`, and each constructor gets an out-of-line definition. `Abandon` and the accessor `Active` leave the loop classes. I still need to check that the base provides equivalents and that the window's callers of `Abandon` still compile and still cancel pending work at program end. The same applies to `FinishIfStale` while a loop is asleep waiting for a frame: the base has to cancel a pending frame callback, not just a posted yield.

Slowing the steps breaks the plate swap. The current rule swaps when `plateCharge` falls below `swapThreshold` and `swapLock` is clear. It unlocks when `currentDirection` differs from `previousDirection`. With a step every 4 ms the charge almost always lands inside that band near a zero. With 17 ms or 47 ms steps and a 1 s period, one step can land above the band and the next one above it again on the far side of the zero, so the swap is missed and the plates keep the wrong polarity. I could widen the threshold, but how wide it must be depends on the period and the frame time, so that only moves the failure elsewhere.

Instead I am putting the decision into a small swap watcher in the animation plates code. It is fed the charge, the threshold, `chargeRatio`, the current direction and `swapLock`, so it can probably notice that a zero was passed between two steps even when no step fell inside the band. The watcher also takes over the job `previousDirection` did, so that field goes away. `Run` resets the watcher, so a new run starts with no stale lock or direction.

The test should use the fastest slider setting. It charges, starts the free oscillation, steps every 0.047 s for 10 s, and counts how often the plate order flips. The expected count is 20, since cos(6.28 t) crosses zero 20 times in that time. I am also reworking the benchmark to measure a frame of 1/60 s rather than a 4 ms step, so steps_per_s reads as headroom. The p999 counter goes, because every step now paints a frame.